The demo program is being renamed from varnex_demo to varnex-demo, and the old name has to keep working for scripts until Varnex 1.8. Today every error message this file prints starts with the hard-coded "varnex_demo:". Those are the messages for a pacer, budget or controls that cannot be set up, a timer that does not open, no tick arriving within ten seconds, and a CSV file that cannot be written. They should start with the name the user actually ran, so that people running varnex-demo see varnex-demo and scripts still using the old name see that name.

Right now the runtime messages in this file write "varnex_demo:" directly into their fprintf format strings. That covers the pacer setup path (create, lateness budget, controls), the timer-open failure, the "no tick came within ten seconds" error in main, and the CSV write failure. The option parsing is getting a program name on Options, picked from argv[0]. It becomes kOldProgramName when someone invoked the old name and kProgramName otherwise, and it is already used for --help, --version and unknown-option errors. If this file kept its literals, one run would name the program two different ways. A user of varnex-demo would see the old name in every runtime failure.

I'm going to swap each literal for a "%s" that takes options.program_name. Every one of these sites already has options in scope, both in the setup methods and in main, so nothing new has to be threaded through. I could have used the constant kProgramName, but that would contradict the name --help just printed for anyone who runs the old link, and the point of keeping that link is to stay consistent for scripts until 1.8. The leading "\n" on the timeout message stays as is, since it moves the message off the progress line. Message wording after the colon doesn't change. Some of the longer calls need to wrap onto a second line.

Since program_name has a default of kProgramName, nothing can be null, even if some path skips parse_options. I still need to grep the rest of the project for "varnex_demo" in other messages, the build, packaging and the man page h2m file. A test should run the binary under both names and force a failure, such as an unwritable CSV path. It should check that stderr begins with the invoked name, and that the old name also gets the one-time deprecation notice.